The main window is hard to drive from the keyboard. Menus, popup menus, the tray menu and the buttons on the Screensavers and Event Scheduler tabs should each have an Alt-letter mnemonic, with no letter used twice in the same place. That includes the menu bar letters, which are active on both tabs. In the screensaver list, Delete should remove the selected rows, and Enter or keypad Enter should run the uppermost selected screensaver. Tab should move through the Screensavers tab in the order it is laid out. Visible captions must not change apart from the added "&".

Keyboard users can reach the screensaver list and the scheduler, but several things get in their way. Some captions probably have no mnemonic. Others probably share a letter with a menu-bar entry. Pressing Delete or Enter in the list likely does nothing, and the Tab key probably follows widget creation order rather than the visual layout. I want all of this settled by tests in the main-window suite, so it doesn't quietly regress when someone adds a button.

For mnemonics I need a precise rule. A caption's mnemonic is the letter after its only "&". A caption with no "&", with a trailing "&", or with two or more of them counts as having none. That also treats an escaped "&&" as a failure, which is what I want, because no caption should rely on it. Within each menu, every non-separator action needs a letter mnemonic that is unique in that menu. The menus to check are the bar's top-level menus plus any submenus found as their children, the list popup (SSPopupMenu), the events popup (EventPopupMenu) and the tray context menu. The menu bar's own entries are checked the same way.

Uniqueness across the tabs is the subtle part. Alt+letter in the window resolves against the menu bar as well as against the controls of the visible tab. So for each tab I pool the bar captions with that tab's buttons. On the Screensavers tab I also include labels that have a buddy, since those carry a mnemonic that moves focus. On the scheduler tab I skip buttons whose caption doesn't start with a letter, such as the "+" button, which should keep its symbol. A renaming could easily slip in while I add ampersands, so I also check that "Find Screensavers", "Set: Active", "Remove", "Auto Rotate" and "Interval Seconds" still read exactly that once the "&" is stripped.

For Delete and Enter I want the keys handled on the list itself, not as window-wide shortcuts. Delete has to keep editing text in the folders memo and the interval box, and a window shortcut would steal it there. Enter and keypad Enter (which arrives with KeypadModifier) should both do what Run does for the uppermost selected row. With rows 1 and 2 selected, each press should run /s/b.scr. Delete should then remove both rows and leave only /s/a.scr. When nothing is selected, Delete and Return must do nothing: no removal and no extra platform call. The test sends key events straight to SSListBox and checks the recorded platform calls.

For tab order the intended sequence is findButton, addScreenSaverButton, addFolderButton, foldersMemo, then runButton through the Set buttons, the four move buttons, removeButton, autoSwitchCheckBox, IntervalBox, ActionBox, and SSListBox last. The test calls ShowAtStart so visibility is real, then walks nextInFocusChain from findButton and collects the expected widgets in the order they come up. Any other tab-focusable widget that is visible in the tab counts as an unexpected stop. The exception is widgets inside IntervalBox, foldersMemo or SSListBox, whose inner editors and viewports are implementation detail.

On the production side I still need to add or adjust the captions, the focus chain and the list's key handling in the window and tab classes. After that I should check the scheduler's controls against the menu-bar letters too. The test file needs includes for QAbstractButton, QLabel, QMenu, QMenuBar and QComboBox.